The absolute-position panel's class declaration carries every object tied to an attached node: the network, node, event sources, supervisor and about two dozen bound fields and values, each wired to its handler in the panel's constructor. Releasing a node means clearing each of these one by one, and it is easy to leave one behind, so stale state or a stale subscription can outlive the attachment. I want all node-bound state to be created and discarded together as one unit. The panel's visible behaviour, handlers and checks must stay the same.

Today the panel declares the attachment's outside objects (m_net, m_node, m_zkAppEvts, m_drvEvts, m_netSupervisor) and the bound fields and values directly as members. The WithEvents ones get their binders in the constructor's initializer list, through the OnUpdateView and OnContentChanged helpers, which route to panel methods such as m_cfgSrcFld_UpdateView, FlagPosnChecks, FlagMotionCheck, FlagPosnAndMotionChecks and OverrideUpdateView. Four plain shared_ptr members and the m_posnValues array carry no events. PosnSettings() gathers the four position-setting values. Every release path has to null each of these separately. That is the fragile part: adding a field means touching the header, the constructor and the release code.

I will move all of them into one NodeBinding struct, forward-declared in the panel header and held through a unique_ptr. The struct is built with the panel reference so it can set up the same binders, and the helpers and PosnSettings move with it. Release then replaces the binding with a fresh one. I prefer replacing it to resetting it to null, because code like NodeField, AttachNodeProc and UpdateHomingState dereferences m_binding->m_node or m_binding->m_homingFld without checking the pointer. m_binding must therefore never be empty, and its "not attached" state is still a null m_node. m_io stays on the panel, since it belongs to the panel's own inputs.

Other things need care. Because NodeBinding is incomplete in the header, the panel's destructor must be defined where the struct is complete. I still need to check that. NodeBinding calls panel handlers that are probably private, but as a class nested in the panel it already has access to them. Every .cpp that touches these members has to include the new header and switch to m_binding->. Tests should cover three cases: attach, release and reattach still resubscribe the handlers; field updates after a release no longer reach the panel; and the homing and position checks behave the same as before.